Loading rows one by one is slower than it needs to be. Every value bound for every row repeats work that only depends on the column, such as checking whether that column has a NULLIF text configured, and it also resets and fully re-sets the parameter. Cutting this per-value overhead matters for large loads, and the bound values and NULL handling must stay exactly as they are today.

Today `TOneByOneExecutor::Bind` calls `p.Clear()` on every value and uses bounds-checked `at()` for the parameter, type and field name. For every value that is not literally "null" or "(null)" it also calls `creator_->IsNullIfValue(name, text)`, which probably looks the column up by name each time. Whether a column has a NULLIF entry is fixed once `Prepare` has run, so I compute it there. I take `creator_->TableStruct()` once and record per column whether `table->NullIfs.IndexOfName(fieldNames_[i])` finds it, storing the result in a vector beside `params_` and `types_`. If there is no table, the column gets false. In `Bind` the name check then only runs when that flag is set. I still need to confirm that `IsNullIfValue` already returns false when there is no table or no entry, so that skipping it changes nothing.

Because `Prepare` fills all three vectors in the same loop over `fieldNames_`, plain indexing in `Bind` is fine. I drop `p.Clear()` on the assumption that every path afterwards sets the value, through `SetNull`, the typed setters, or `AssignString` in the final branch in place of `SetAsString`. I have to check that `AssignString` keeps the prepared type and gives the same value, and that no stale state survives between rows. Tests should cover several cases. A column's NULLIF text must become NULL. The same text in a column without a NULLIF must stay a string. "null" and "(null)" must still give NULL. And a column must bind correctly as it alternates between NULL and real values across rows.